When an internet-mode read is aimed at a broadcast address, every module on the line answers, the same as in a LAN scan. Yet a MAC answered by two of those modules is never reported or refused today. A later write sent to that broadcast address would reach both modules. A read at a broadcast address should find, warn about and refuse shared MACs the same way a LAN scan does.

Today `StartUdpScan` clears `sharedMacs_` and `untoldSharedMacs_` only when `!internetMode_`. In `handleConfigReply`, a reply whose MAC is already in the table reaches `PrepareNewModule` and `checkSameModule` only in that same branch. In internet mode the engine assumes each answer comes from the one addressed module, so a duplicate MAC is silently ignored. That assumption fails when the address is a broadcast. `readAtBroadcast_` already tells me which kind of read this is, so I widen both conditions to `!internetMode_ || readAtBroadcast_`. I prefer this to dropping the internet-mode check entirely, because a unicast internet read should keep its current behaviour.

Clearing at the start matters too. Otherwise a stale shared MAC from an earlier scan would stay refused. The comments on `IsSharedMac` and `sharedMacs_` should now mention the broadcast read.

The test reads at 255.255.255.255 with replies from three senders, two of which carry one MAC. It should check that the table holds two modules, that a warning names both addresses, and that only the duplicated MAC is refused.